Deleting records from the efficiency statistics table fails with "文件内容已改变,请重新统计后再删除!" whenever the file has been written to at all since it was tabulated, even when the rows the user picked still show exactly the records in the file. The user then has to re-tabulate for no reason. Deletion should be refused only when a chosen record no longer matches what its row shows. Two tests of one well on one date must still be told apart, so the wrong record is never removed.

Today `EffiStatState` records `library_state(file)` in `parsed_at_` on every `parsed()` call. It copies that into `grid_read_` whenever the grid is filled, in `tabulate` and in `run_filter`. `delete_confirmed` passes `grid_read_` to `delete_stat_records` along with the `StatSource` list from `stat_confirmed_sources`. Inside the save set, that function compares the set's current `state` with the stored one and returns Changed on any difference. Only after that does it check each record's well and test key. The state check exists because the key alone cannot separate two tests of one well at one date. But it is far too coarse: any unrelated write trips it.

I plan to drop the whole-file state and compare each chosen record against its row instead. Each record is read through the set and parsed as the table parses it, then it must match every cell of its row and its test date. Two same-key tests differ in what they hold, so matching the contents tells them apart. The number-out-of-range check still gives Changed. To compare cells, `delete_stat_records` needs the grid itself, not copied sources. `stat_confirmed_sources` becomes `stat_confirmed_rows`, which returns row indices that still skip rows whose source record is not positive. The new signature takes `const StatGrid&` and the rows.

With that, `parsed_at_` and `grid_read_` go away, along with the `library_state.h` includes in the state header and the delete header. The header comments also need rewording. One edge case: two rows holding byte-identical records at one date would both match. That is harmless, because removing either one removes what the user saw. Tests should pin several cases. An unrelated append still allows deletion. A chosen record that has been moved or edited yields Changed and removes nothing. Of two same-well, same-date tests, the shown one is removed. The unreadable-file case still gives IoError with zero removed, now built from a small grid.